A numbered or bulleted paragraph can get the wrong numbering width after its first line is broken anew. The fuzzer found a case: monospaced font, size 40, Return, Bullets, then paste a PAGE field into the empty line. The bullet's width follows the line as it stood before the paste, so the layout differs from a fresh layout, repaint or reload. The width should follow the text now on the line.

At present GetNumberWidth works only from the existing line. It returns 0 for an empty first line unless the cursor is on it, and it measures the number text with Line->Attrs[0]. BreakIntoLines calls it with Par->Lines while that line is being replaced. So when a paste fills an empty line, the start offset comes from the old, empty state. The result is either no number width or a width in the wrong font. A fresh layout then measures with the real first character's format, and the two disagree. The break pass already knows the flattened attributes. I would let the caller pass the format of the first character it is breaking, as an optional const TAttr* Leading that defaults to null, so paint-time callers keep today's behaviour.

With Leading given, I skip the empty-line-without-cursor shortcut, because the line will hold text. I also measure with *Leading instead of Line->Attrs[0], and allow measuring even when the old line has no Attrs. BreakIntoLines should pass &flat.Attrs[0] only when C.Total > 0, so that a truly empty paragraph still falls back to the line as it stands. I need to update the virtual declaration in the base class and the override. A fuzz-case test should replay that sequence and check that the result matches a fresh layout, repaint and reload.